The mode-switch test can crash or corrupt memory if it gives up waiting. Its completion callback captures stack locals by reference. If the 30-second wait fails, ASSERT_EQ returns early and those locals die, yet the worker thread may still run the callback later. The test should stay well-defined even on timeout, so a hang shows up as a clean failure and not a use-after-scope on another thread.

Today the test in AcquisitionThread declares reportedOn and reported on the stack. It hands SwitchModeAsync a lambda that captures them with [&] and writes the reporting thread's id and the result into them. The change listener already captures a shared_ptr to an atomic counter, so that part would survive an early exit. The report callback would not. After ASSERT_EQ on wait_for(30s) fails, the test body returns while the engine's thread may still be about to call the callback, and it would write into a dead frame. I want the callback's storage to share ownership with the callback itself.

So I'll group the thread id and the result into a small local struct, allocate it with make_shared, and capture the shared_ptr by value. That matches how the listener is already handled. I'm not going to give the caller some way to cancel or join, because the engine API doesn't need to change for a test fix. The later expectations read through the pointer: a non-default thread id, a thread that isn't the test's own, and a change of kSwitched. The fields aren't atomic. On the success path the future being ready should order the callback's writes before our reads, but that depends on the engine running the callback before it sets the promise, and I should confirm that. The SetForceSim move into the .cpp with NotifyChanged is separate work that happens to go in alongside this.